The batch validation window has three faults. First, starting a new run does not clear what an earlier run left in each row. If the run is cancelled or never reaches a row, that row still shows the old pass/fail, record counts, warnings and notes, both on screen and in the saved result. Second, the "Choose a data format..." dialog does not say which files it is asking about. Third, pressing Cancel in that dialog during "Add file(s)" still adds the files under the last-used collection.

Each row should show only what the current run did. The chooser should name the files it is asking about. Cancel should add nothing.

In `StartProcessing`, the window walks every row of the model and registers a `TBatchValidatedFile` with the manager. Nothing resets the row's result fields first. `FillRowOnEnd` fills `Passed`, the record counts, `WarningRecords` and `ProcessingNotes` only for files the run actually finishes. So when a second run is cancelled partway, the untouched rows keep the first run's counts and notes. That includes the failure note of a missing file. The saved result line then reports figures that no longer belong to this run. I'll add a small `ClearResults(TBatchRow&)` that resets those optionals and clears the warning and note lists, and call it for each row at the top of the loop. Clearing every row up front is simpler than working out afterwards which rows the run skipped. It also keeps a row from mixing old and new values. The row's file name, path and collection are left alone.

The chooser is a separate matter. `ChooseCollection` shows `TdlgChooseDataCollection` with only a list of formats, so when several files are added the user cannot see what the choice applies to. I'll give the dialog a plain-text, word-wrapped label named `lblFiles`. It stays hidden until a new `AskFor(QStringList)` fills it. The heading says "this file" for one file and "these N files" otherwise. Below it come the first ten names without their folder, each indented four spaces, then "and N more" when there are more than ten. The tool tip carries up to thirty full paths, so nothing about location is lost. Plain text matters because file names could contain characters Qt would otherwise read as markup. If the list is empty, the label stays hidden.

`ChooseCollection` gains a `Files` parameter, which both callers pass: the chosen files in `btnAddFilesClick` and the scanned list in `AddFolder`. When there is only one collection, the existing shortcut that skips the dialog stays as it is.

The Cancel bug lives in the same function. Today a rejected dialog simply doesn't update `FLastCollectionCode`, but the function still returns it. `btnAddFilesClick` then adds the files under whatever collection was picked last. `AddFolder` mostly escapes this because it clears `FLastCollectionCode` beforehand and already checks for an empty code. I'll make a rejection return an empty string and leave `FLastCollectionCode` unchanged, and give `btnAddFilesClick` the same empty-code check `AddFolder` has. Returning empty is the convention `AddFolder` already relies on, so I'd rather not introduce a separate cancelled flag.

For tests, the stale-row case needs a real run followed by a cancelled one. I'll disable all options and add one.txt, two.txt and missing.txt. After the first run, the statuses should be Complete, Complete, Failed, with counts of 4, 4 and empty, and a note on the missing file. Then I'll hook `dataChanged` to call `ProgressStatus.Cancel()` when one.txt turns Processing, and run again. The result lines for rows 1 and 2 must read Pending with every result field empty, and their notes column must be empty. The test has to reset `ProgressStatus.Cancelled` afterwards, because that flag is program-wide and later tests would otherwise start cancelled.

For the chooser, I'll drive "Add file(s)" through the prompt fakes. One check is that the label reads the singular heading with one.txt, and that picking Mondrel1920 adds the file. Another adds two.txt and rejects; the file list must be unchanged. Finally, calling `AskFor` directly with twelve paths should give twelve lines: the plural heading, "    f10.txt" at index ten, and "    and 2 more" last.